Screenshots of a view leave out the reference lines that show where the other views' slices cut the picture. The lines appear on screen but not in the saved image. A screenshot should show the picture exactly as the screen does, reference lines included.

Today paintOverlays renders a fixed set of children over the GL frame: informationView_, measurementView_ and lengthLabel_. ReferenceLineView is a child widget drawn over the picture too, lowered under the information and measurements. EAGLView knows nothing of it, so screenshots skip it. I could hard-code a reference-line pointer into EAGLView. But the view would then depend on that class, and the lines may not exist in single layout. Instead I'll let children register themselves. addPictureOverlay keeps them in a vector of QPointer<QWidget>, so one that is destroyed, for example when the layout goes back to one view, is skipped rather than dereferenced. Registered overlays render first, then the fixed three. That keeps the on-screen stacking, with lines under the information and measurements. The visibility check still applies to all of them.

ReferenceLineView's constructor has to register itself. The test should take a screenshot of the CT after zooming and find the view's colour at the same column as on screen. The brightest-pixel helper then has to ignore non-grey pixels so the coloured lines don't confuse it.